Error reporting to the user is inconsistent. Event handlers pass the raw host application and let the report routine look up the owner window. Command code hands the application object to the error box. The stop path builds its own error box inline. Reading the host's main window is tangled up with the message box code.

Every error report should go through one path that takes the owner window directly. Looking up the host window should live with the COM wrappers, not under platform. Every dialog the user sees must stay exactly as it is today: same text, same owner, same title.

Today ReportHostError takes an IDispatch*, checks it for null, borrows it into a Dispatch, and asks HostMainWindowOrNone for the owner. It then calls ShowMessage with the "Error" title and MB_ICONERROR. StopSession duplicates that call inline with a null owner and its own try/catch. The cause is that window lookup and message display are coupled. The report routine needs to know about COM, and the platform layer holds a header that really belongs to the COM side.

I move host_window into com/ and change HostMainWindowOrNone to accept a raw IDispatch*. It takes over the null check that ReportHostError did, so Invoke and handleEvent can pass application_.get() straight to it. ReportHostError then takes an HWND and calls ShowError(owner, description), which also lets StopSession reuse it with nullptr. I keep that null owner on purpose and say so in a comment, because the stop box has always been unowned. The alternative of giving ReportHostError a Dispatch would keep it tied to COM, and Dispatch::raw would go away with it.

Other callers need the same change: ShowError now takes a window, so home_folder, template_and_pdf and the palette code wrap the application in HostMainWindow. The include paths follow the move. I still need to confirm that ShowError shows the same "Error" title and error icon as the old ShowMessage call, so the boxes look unchanged. A test should pin down three things. A null application gives a null owner without throwing. A failing window lookup also falls back to null. The stop error appears unowned with its description text.